Clicking the last-error label hands Errors.log to the desktop's default program. The user leaves the app, and how the log looks depends on whatever program the system picks. The log should open inside the application instead. Every click should show the file's current content, including lines written since the last click, and should scroll to the end so the newest error is in sight. A missing file should still give the existing "is not exists!" message.

Today a click on LabelLastError first checks that Errors.log exists. If it is missing, it shows the message the tests compare against, naming the file and ending in "is not exists!". Otherwise it asks the dialogs layer to open the file's URL, and the tests check that through dialogs.urls. I want the click to show the log in a read-only text viewer owned by the main window, with the object name ErrorsLogWindow. The tests can then find it through a ShownViewer helper, which still needs a look. A second click has to reuse that viewer rather than stack new windows. It also has to reload the file, because conversions keep appending lines while the viewer is open. After setting the text, the viewer must scroll to the bottom, since the newest error is at the end.

The ImagesTest check becomes a sequence. First it clicks with the file missing and expects exactly one message. Then it writes one line, clicks, and expects the viewer's plain text to equal that line. Then it writes the first line plus 200 more, clicks again, and compares the full text. The vertical scroll bar must be at its maximum and also above zero; the second condition stops a short, unscrollable document from passing by accident. The message count must still be 1 at the end. AnalysisTest's converter-failure case switches from the URL check to a check that the viewer text contains the R/W error line. Any other test that reads dialogs.urls for this log probably needs the same update.